A cable list that sits directly in the data folder, picked in the window, is kept in a saved state as "./name", because a bare name means a list in the cable folder. A remote client that takes that name from the state and sends SYST:CABL:LOAD or SYST:CABL:SAVE with it should reach that very list at the data folder's top. It should not reach a list of the same name in the cable folder. "sub/name" already reaches below the data folder. The "./" form must work the same way, so that a client and a state agree on which file a name means.

When the scanner module loads a list from the data folder's top and saves its state, the module writes CableListFile as "./top.cbl". The "./" prefix is what separates it from "top.cbl", which the state reads as a file in the Cable folder. The SCPI commands SYST:CABL:LOAD and SYST:CABL:SAVE take a quoted name from the client. The comment I am writing says that "sub/name" already reaches the list below the data folder. What I need to settle is how the "./" form is handled on that path. If the server treats anything without a folder part as a cable-folder name, it may drop the leading "./". It may also resolve the name against the Cable folder. Either way "./top.cbl" would land on Cable/top.cbl, and a save by that name would write over the cable folder's list.

The fix belongs on the client side, not in the state's naming. The state's "./name" form is settled: other tests in the cable-list path suite pin how states name lists, including those reached through links. Changing it would break states that users already have. So the name a client sends should resolve exactly as the state's name resolves. That most likely means the SCPI load and save go through the same name-resolution rule the state load uses, rather than a separate rule for remote commands. Which function each command calls today still needs a look.

Setting up the test needs care. The test needs a decoy: a Cable/top.cbl with the same first cable but a different last cable name, "Decoy" against "Top". Only then is a wrong resolution visible, not silently equivalent. Before the load I delete the second cable from CableStds, so a load that errors or does nothing cannot pass by leaving the old contents behind. The save case needs its own check in both directions: the file must exist at the data root, and it must not exist in Cable. A save that writes both, or writes the wrong one, then fails.

The test pins several things. It checks that SaveState keeps exactly "./top.cbl", so the test breaks if the state's naming ever changes under it. It checks that the load reports no error. It checks that the last cable read is "Top". It checks that CableListFile is the same file as root/top.cbl, compared with fs::equivalent rather than string equality, since the stored path may differ in form. Finally it checks that SYST:CABL:SAVE "./fresh.cbl" creates root/fresh.cbl and nothing in Cable.

The test file needs the MemIniFile header to build a TMemIniFile for SaveState. Everything runs inside RunProgram with a ScpiTestClient, like the neighbouring system tests. Afterwards I remove all four files so that later tests in the data folder see no leftovers.